When I open a folder in Nautilus that sits inside a Subversion working copy the Korvane service is not watching, right-clicking the folder background gives me nothing. There are no badges and no Korvane menu, and I have no way to tell the service to start tracking that checkout. I want a "Show Subversion Status" entry there that registers the working copy, so badges and the menu appear. It should only be offered while the service is running.

Right now backgroundItems gets the badge client, resolves the folder's local path and returns whatever korvaneMenu builds from menuForFolder. That builds from badges->directoryURLs(). When the folder lies outside every watched directory, menuForFolder probably yields nothing, so the background menu is empty. The user then has no way to bring an unwatched checkout under the service. Dolphin's action plugin is getting the same fallback, and so are the shared helpers: unregisteredWorkingCopyRoot, registerWorkingCopy and kShowStatusTitle. The Nautilus side should call those and not grow its own working-copy detection.

I'll keep the existing menu as the first choice. Only when it comes back null do I add the fallback, and only if badges->serviceRunning() is true. Before the service runs, directoryURLs is not known yet, so "unregistered" would mean nothing. The new showStatusItem asks unregisteredWorkingCopyRoot for a root. When it gets one, it builds a single NautilusMenuItem whose activate handler calls registerWorkingCopy on that root. The root string is heap-allocated and handed to g_signal_connect_data, with a destroy notify that deletes it, so it lives exactly as long as the connection. A captureless lambda converted to a function pointer serves as the GCallback. Since path is now used twice, menuForFolder takes it by copy and no longer moves it.

Tests worth having sit around the shared helper. A folder inside an already watched root gets no offer. A folder outside any working copy gets no offer. A stopped service hides the item. Activating the item should register the root, not the subfolder that was clicked.